Two statements in the event-logging setup of this test helper class are each crammed onto one long line: the loop that hooks every dataset event, and the OnStateChange handler. They are hard to read and diff and break the project's line-length style. They should be reformatted to wrap cleanly, with no behaviour change.

The constructor builds a table of member-pointer/name pairs for the TClientDataSet events, ending with AfterClose. It loops over them and assigns each one a lambda that appends the event name to log. Then it sets OnStateChange to a lambda that pushes "OnStateChange:" plus stateName(s.State()). Both the loop and the handler sit on single lines that run past the width the surrounding code keeps to. The long lines probably come from hand edits that never went through the formatter.

This is a layout-only change. I move the loop body onto its own indented line and expand the OnStateChange lambda body across lines, leaving the captures, parameters and strings untouched. The order of hook assignment and the AddObserver call under observe stay as they are, so the logged sequence is identical. No new test is needed. The existing tests that compare log contents should pass unchanged, which confirms nothing semantic moved.